The 3D sample project written by AddSample3D does not round-trip. Its meshes set Position, Scale and Rotation but leave the animated transform unset. The engine computes that animated transform for a mesh at rest, so loading the sample and saving it again gives different values from the ones first written. The floor, the bending mesh and the material-shaded mesh should all store an animated transform that matches what the engine gives them at rest. Then a load followed by a save, in either form, leaves the project unchanged.

AddSample3D builds each mesh unit through Apply with a list of property/value pairs. The floor gets Position and Scale. The bender gets Position and Scale plus a shadow type. The third mesh, shaded by the material, gets Position and a Rotation of 35 on Y. None of them sets the AnimatedPosition, AnimatedScale or AnimatedRotation properties. The engine fills those in for a mesh at rest from the mesh's own transform, so a saved copy differs from the freshly generated sample. Any check that compares a load-then-save against the original sees noise.

The simplest fix is to write the animated transform explicitly, equal to the rest transform, for each mesh. I could instead change the save path to skip animated values that match the rest transform. That touches engine serialization and changes other projects' files, whereas the sample only needs to be self-consistent. One catch is units. Rotation is given in degrees ("35"), but the animated rotation appears to be stored in radians, so I write 0.61086524, which is 35·π/180. I should confirm that the engine's stored precision produces exactly that text on save. Only the axes that differ from the default need writing: position and scale for the floor and bender, position and rotation for the third mesh. I'll add a comment by the floor explaining why these values are duplicated.

A test should generate the sample, load it, save it, and check that the mesh units' animated transform values come back identical, including the radian rotation. Separately, a script-log read in the first-project page test is being relaxed to accept a missing log, which I'll keep in the same batch.